The `frameOf` call at the end of `parsePhoenixFrame` is wrapped over three lines. The rest of the project, reformatted in the same pass, allows wider lines. The call should follow the wider limit so the formatter leaves this file unchanged. Behaviour must stay exactly the same.

For object-shaped frames, `parsePhoenixFrame` reads "topic", "event", "payload", "ref" and "join_ref" from the JSON object and passes them to `frameOf`. The array branch passes the same five values by position. The call is wrapped onto three lines, which fits a narrower column limit than the one the other touched files now use, for example the long `CommandResult::ok` call in the simulator commands. Running the formatter with the current settings would produce a different layout here, so the file is out of step.

I'll rewrap the call onto two lines and change nothing else. The keys, their order and the argument order into `frameOf` stay the same, so parsing is unaffected. Existing tests for object frames with and without "join_ref" should still pass without edits. The useful check is that the formatter reports no further changes for this file.